Several JNI entry points for reading node evidence each repeat the same pattern: call the engine, keep the integer status, check it for a negative value, and report the failure through the call log. This appears in the virtual-evidence getter, the evidence getter and the controlled-value getter. The copies are verbose and can drift apart. Each one should make the engine call, report a failure with the same message wording as today, and return or use the result, without the repeated status boilerplate.

Today each of these functions stores the engine's return code in a local such as `status` or `outcome`. It tests `< 0` and, if that holds, calls `log.Fail` with the operation name, the code and, for virtual evidence, a lambda that builds the message. That lambda returns "has no virtual evidence" for `ZUN_OUT_OF_RANGE` and otherwise falls back to `NoEvidenceText`. `GetEvidence` and `GetControlledValue` then return that same code to Java. I want one `CallLog` helper, `CheckAnswer`, that takes the operation name, the result and an optional message builder. It calls `Fail` on a negative result and passes the value through otherwise, so the getters can simply `return log.CheckAnswer(...)`. I prefer this to a free function or a macro because `CallLog` already owns `Fail` and the network context.

The helper has to return the value unchanged for zero and positive results. It also has to keep the `< 0` threshold, because a state index of 0 is valid. `Fail` probably throws, so nothing should come after it inside the helper. The overload without a lambda must give the same default message that `Fail` gives today. I need to add `CheckAnswer` to `CallLog` wherever that class is defined. Other call sites that use the same pattern probably exist and could move over later. Tests should check that a node with no virtual evidence still yields the "Node … has no virtual evidence" message. They should also check that a valid evidence state, including 0, comes back unchanged, and that a negative engine code still raises the same Java exception as before.